Starting the player with "--host" opens the host window, but there is no way from the command line to turn on phones' requests for that run or learn the requests page's address. A "--requests" switch should do both, printing the address so a script can put it on a screen or a slip.

Today InitInstance takes "--host" out of the arguments, sets m_bHostMode, and joins what is left into m_strCmdLine as one path. Any other switch would end up inside that path. So "--requests" has to be taken out the same way, into its own flag. Requests only make sense with the host window, so the switch should imply host mode. It should not be silently ignored without "--host". The host window's first opening then turns requests on once and prints the first non-empty address to stdout. A start failure goes to stderr. The flag is cleared after that first window so a reopened window does not print the address again.

The test should pin down several cases. "--host" alone leaves the new flag false and keeps the path. "--host --requests" sets both flags and leaves an empty path. "--requests" alone still turns on host mode. An empty argument list resets both flags to false.